A badly damaged file of the largest size can produce millions of findings. The "show" output then lists them all, and the summary count comes from that full list. The reader is going to keep only the first findings and count the rest. Once that happens, "show" has to report the true number of errors and warnings, and both text and JSON output must say how many findings were left out. Otherwise users would think the list is complete.

Right now count_findings walks reader.Findings() and counts errors and warnings by severity. render_show_text and render_show_json then print every finding. Once Findings holds only the first DtausReader::kMaxFindings, that loop would undercount, so the summary would disagree with HasErrors and with the real file. I'll switch the count to reader.ErrorCount() and reader.WarningCount(), which cover the findings left out as well. That keeps the "N errors, M warnings" wording, including the singular/plural choice, the same as before. Recounting in this file would only show part of the findings.

For text output, after the listed findings I print "... and N more finding(s) (only the first kMaxFindings are listed)". I do this only when OmittedFindings() is above zero, so clean files and files with few findings print exactly what they print now. For JSON I always emit "omitted_findings", zero included, so a program reading it can rely on the key being present. Tests should pin down a file with more findings than the limit: the counts, the singular at exactly one omitted finding, and the JSON field being 0 on a normal file.